When a document is in HiFi mode, because its screens were read back in it, the preferences dialog leaves the colour mode box blank. The operator cannot see the mode or reach the HiFi colour names. The dialog should show "HiFi" for such a document, with its HiFi settings button visible and usable, and that button should list the document's names. OK with nothing changed must keep the mode, the names and the screens without a question. Edited names count as a change of the separations: OK should ask first, and on yes drop the screens and keep the new names. CMYK documents should still not be offered HiFi.

Today a HiFi document opens the preferences dialog with an empty IDC_COLOR_MODE box. The existing test checks that the IDC_COLOR_MODE box is blank and that pressing OK leaves nColorMode at ColorModeHiFi, keeps vecHiFiColors as {"Orange", "Green"}, keeps the single object list entry and raises no alert. The mode is preserved only by accident: the box cannot show it, so OK never sees a change. Nothing in the dialog lets the operator see or edit the HiFi names.

I think the cause is how the box is filled. It probably holds only the modes an operator may pick freely, and the document's mode is matched against those entries, so HiFi matches nothing and the selection stays blank. I do not want to offer HiFi to every document. HiFi comes from screens read back in it, and a CMYK document should still see exactly two entries with the HiFi button hidden. So the HiFi entry is added only when the document is already in HiFi mode, and it is selected. Only then is IDC_HIFI_SETTING shown, and it is enabled only while HiFi is the chosen entry. Choosing CMYK disables the button, and choosing HiFi again enables it.

The button opens IDD_HIFI_SETTING with the document's names filled into the IDC_HIFI_COLORS list in their order. Its OK hands the edited names back to the preferences dialog. They should not go straight into the document, because a cancel of the preferences dialog must still leave the document as it was. So the preferences dialog keeps a working copy of the names and writes them at its own OK.

The hard part is the comparison at OK. Screens are thrown away only when the separations change, and the check already asks the operator through the existing confirmation when the opening mode changes. That check must now also treat HiFi names that differ from the document's as a change. If the operator opens the HiFi dialog and presses OK without editing, or switches to CMYK and back to HiFi, there is no change: no question, and the screens stay. If a name is added, for example Cyan through IDC_ADD_CYAN, OK asks once. On yes the object list is emptied, the mode stays HiFi and vecHiFiColors becomes {"Orange", "Green", "Cyan"}. I should check that a no answer leaves names and screens alone, as it does for a mode change.

The HiFi mode's own index has to be handled wherever the selection is turned back into a mode. When HiFi is the selected entry, the selection must map back to ColorModeHiFi and not to a position that only the usual entries use. Hiding the button for non-HiFi documents keeps the names dialog unreachable when it has no meaning.

The tests should cover several cases. A HiFi document shows "HiFi" with the button visible and enabled. The names dialog lists Orange then Green. Toggling to CMYK and back disables and then enables the button. An unchanged OK raises no alert and keeps mode, names and the single entry. A second test edits the names, answers yes to the one alert and checks the new names and the empty object list. It then switches the same document to CMYK and checks that the box has two entries and the button is hidden, closing with IDCANCEL.